Converting 24-bit frames to 32-bit display pixels is too slow. The live picture converts every frame it shows, and the per-byte loop over 24-bit rows costs more than it should. The conversion needs to get faster without changing any output pixel, at any width or depth. The test that compares converted pixels with what ReadPixel reports must also get stricter. Today it only tries one width and ignores the top byte of each display pixel, so an error at a row's ragged end or in the padding byte would go unnoticed.

Today ConvertToBgrx32 handles a 24-bit row one pixel at a time. It reads three bytes per pixel and packs them into a uint32_t with the top byte zero. That is simple but slow. I want to read each run of four pixels (12 bytes) as three little-endian words and shift and mask them into four outputs. A leftover loop then handles the last one to three pixels byte by byte. Loading the words byte by byte with LoadLe32 avoids alignment and endianness trouble, since 24-bit rows don't start on word boundaries. This stays scalar and portable rather than reaching for platform intrinsics. The 16- and 32-bit paths stay as they are.

The risky spots are the block boundaries. A width below four never enters the fast loop. A width of exactly four or eight leaves no remainder. Widths like 5 or 33 mix both loops. Each output must also keep its top byte clear. The shifts have to drop neighbouring bytes: a >> 24 for the second pixel and c >> 8 for the last, and those bits must not leak.

The current test renders one 33-wide frame per depth and compares only px & 0xFFFFFF. A fast path that left garbage in the top byte would pass it. So I'll loop over widths 1, 2, 3, 4, 5, 8 and 33 for each of 16, 24 and 32 bits. The display buffer is sized from the width and filled with 0xDEADBEEF, so any missed write shows up. The whole 32-bit value is compared against b | g<<8 | r<<16, with width and depth in the failure message. The indexing keeps the bottom-up row order, with row y landing at display row 8 - y.